The desktop explorer view still shows English text no matter what language the user picks. This affects the view's own name and the "Up One Level" button label, which screen readers also announce. It also affects the warning shown when no application can open a file, and the note in the delete question that a file will be removed permanently. All of these should follow the chosen language, the same as the rest of the interface that is being translated.

Right now HDesktopView::Create hands the text::kDesktopExplorer and text::kUpOneLevel constants straight to wxString::FromUTF8. DeleteQuestion appends text::kDeletePermanent as it stands. OpenRow builds its warning by concatenating "No application could be started for " + row.name + ".". All of this reaches the user untranslated. The constants are fine to keep as the lookup keys. I just need to pass each through strings::Tr at the point of use, the same pattern used in the config dialog, menu builder and combos. The message in OpenRow needs more care. Concatenation fixes the word order to English, so I'm turning it into a single translatable format string, "No application could be started for %s.", and letting wxString::Format insert the name. The result goes through utf8_string() because platform::MessageBox takes a std::string here. The file name must go through wxString::FromUTF8 too, so non-ASCII names survive the round trip. I'm not translating the empty title argument.

Someone still needs to check that this file includes the strings header, and that the new format string gets picked up by whatever extracts translatable text. A test should confirm two things. First, with a translation loaded, the view's name, the up button's label and the permanent-delete note come out translated. Second, the open-failure message puts a file name containing non-ASCII characters and a literal percent sign into the sentence intact.